The story-art tool only produces the Lantern and Broken demo pictures, and every one of them is the same kind of BMP. The loader handles more than that, but no demo story exercises it: there are no PNG pictures (palette or full colour), no 4-bit or 24-bit BMPs, and no pictures kept in a folder other than "pics". Please add a new Autumn demo story whose art is drawn by the tool into STORIES/Autumn/pictures. Also give Lantern a stairway scene and a sunrise that animates over several frames. Together these would cover those formats with deterministic files that are the same on every run.

Today main takes the STORIES directory and builds two paths, Lantern/pics and Broken/pics. It then chains calls to Write, which takes a CPixelCanvas and always serialises it with canvas.ToBmp(). So every file the tool emits is one BMP flavour. Lantern gets shore, pools, tower, a single dawn.bmp and the lamp frames up to kLanternFrames. Broken gets ok, title and oversized. The encoding is fixed inside Write, which is why no other format can come out of this tool.

The need is coverage. I want the demo stories to feed the loader PNGs with a palette, PNGs in RGB, 4-bit BMPs and 24-bit BMPs, plus animation frames in several of those formats. They should live in a folder named "pictures" rather than "pics". The scene code already supplies most of what I need. LanternScenes now has DrawStairs, which builds a canvas on the 16-colour StairPalette meant for a 4-bit picture. It also has DrawSunrise(frame), which returns an RgbPicture rather than a canvas. The Autumn scenes come from AutumnScenes.h, and the encoders from PictureFiles.h.

Because the return types now differ between CPixelCanvas and RgbPicture, I would rather not overload Write per type. The encoding choice also can't follow from the type alone: a palette canvas can go out as BMP4 or as a palette PNG. So I change Write to take already-encoded bytes. Each call site then states its format explicitly, such as ToBmp(), EncodeBmp4, EncodeBmp24, EncodePngPalette or EncodePngRgb. Write only creates the directories and writes the file. One edge case is an encoder that gives up and returns an empty string. Write would otherwise create a zero-length file and report success, so I treat empty bytes as a failure alongside a bad stream.

The main function is getting long, so I split it into WriteLantern, WriteAutumn and WriteBroken, joined with && so the first failure stops the run. That keeps the same short-circuit behaviour the single expression had. Inside each, the frame loops keep the existing "ok && frame < N" guard. A small Numbered helper builds names like lamp1.bmp or cottage3.png from a zero-based frame, keeping the current one-based file numbering. Lantern's static dawn.bmp goes away, because DrawDawn became the private DawnScene and is replaced by sunrise frames up to kDawnFrames. Autumn gets bridge, splash and stones, plus the frame series cottage, crossroads, owl, mill and homeward, each with its own frame constant.

Other things have to follow. The Lantern story script probably references dawn.bmp and needs to point at the sunrise frames and the new stairs picture. An Autumn story definition has to exist and name these exact file names under "pictures". Any checked-in generated art or expected-file lists should be regenerated. A stale dawn.bmp may linger in existing output directories, because the tool only writes and never deletes. The build target for the tool probably needs the new scene and encoder sources linked in.

A test should run the tool into a temporary directory and check several things. Every expected file should exist under the right folder with the right extension. Each file's header should match its intended format: a PNG signature with palette versus RGB colour type, and BMP bit counts of 4 and 24 versus the ToBmp depth. Two runs should produce byte-identical output. The frame counts on disk should equal kLanternFrames, kDawnFrames and the Autumn frame constants. A failure in any one story should make the exit code 1.